In the sync engine source, the owning file-descriptor type goes by a short local nickname, `Fd`, instead of its real name, `util::UniqueFd`. The same code also handles plain `int` descriptors, such as the one `accept4` returns. A reader therefore has to look up the alias to tell whether a given descriptor is owned and closed automatically or is a bare integer. I want the owning type written out by its real name everywhere in this file, so ownership is plain at each use. Behaviour must not change at all.

Near the top of the file, inside the anonymous namespace, there is a one-line alias, `using Fd = util::UniqueFd;`. Everything that owns a socket uses it: `HelloGate::add`, the pair returned by `next_ready`, the `Waiting` record, the `listener` member of `Engine`, `serve_tcp`, the `util::Result<Fd>` that `connect_direct` returns, and the listener that `start_sync_engine` builds. At the same time the file uses raw integers for descriptors. `set_nonblocking` takes an `int fd`, and `listening_phase` keeps the result of `accept4` in an `int fd` before wrapping it as `Fd(fd)`. So the name "fd" means an unowned int in one place, and "Fd" means an RAII owner a few lines later. The only difference is the capital letter.

That closeness is my reason for dropping the alias. Ownership is the property a reader most needs to know about a descriptor: who closes it, and whether `release()` hands it off, as in `serve_tcp` where the socket goes to `TcpFrameTransport`. Writing `util::UniqueFd` says that outright and matches how other code probably refers to the type. One option is to rename the alias to something clearer. But that still leaves a file-local vocabulary to learn. Another is to rename the raw-int variables instead. That touches more lines and leaves the indirection in place. Using the real name is the smallest change that removes the ambiguity.

It is purely a spelling change. An alias creates no new type, so every overload, template argument and `std::pair` type stays exactly the same. The constructors used, `util::UniqueFd(fd)` and `util::UniqueFd sock(::socket(...))`, are the same ones the alias reached. Moves, `get()`, `release()` and the boolean test in `if (!sock)` and `if (!listener)` all behave as before. The first-frame gating in `HelloGate` is untouched, including its `kMaxWaiting` eviction of the oldest waiter. So are the timeouts and the error strings built with `sys_error`.

There are a few small edge cases. The alias sat in an unnamed namespace, so nothing outside this translation unit can refer to `Fd`. It is still worth grepping the project to confirm no other file has its own `Fd` alias that someone might expect to match. Spelling the type out widens a few lines. The trailing comment on `Engine::listener` will no longer line up with the comment on `gate`. The continuation parameters of `connect_direct` will no longer line up under the opening parenthesis. I will probably let the project's formatter settle that rather than align it by hand. I also have to make sure I replace only the type name. The `fd` members and locals keep their names, because `it->fd` in `next_ready` is a field of `Waiting`, not the alias.

Nothing else should need to change. The public signature of `start_sync_engine` never mentioned the alias, and its return type `util::Result<SyncEngineHandle>` is unaffected. Headers that declare `util::UniqueFd` are already included, since the alias depended on them.

There is no new behaviour to test. The check is that the file compiles without the alias and that no use of `Fd` as a type remains. A search for the bare identifier after the edit is enough. The existing sync engine tests should then pass unchanged. That matters most for the listen-mode path through `HelloGate`, `serve_tcp` and the dial-mode `connect_direct`, because those carry the descriptors whose ownership this change is about.